The test sources have drifted out of one consistent layout. Braces open on their own line for classes, structs and loops. The long fake-parameter initializer lists in the AD test fixture are hand-wrapped at arbitrary points. Trailing comments are aligned by eye with varying gaps. Include order differs from file to file. This makes diffs noisy and reviews slower. I want the AD fixture, and the sibling test fixtures along with it, to match the project's standard automatic formatting so that rerunning the formatter produces no changes. Test behaviour must stay exactly the same.

The AD test fixture builds fake units through `MakeAdUnit`. Each parameter row goes in with a designated initializer passed to `AddRow`. The present layout is hand-made. `UNIT_SPEC`, `CRecordingHost`, `CAdEditor` and `AdFixture` open their braces on the next line, and so do the `for` loops. Long initializers are packed several fields per line and wrapped wherever the author stopped typing. The member comments in `UNIT_SPEC` are aligned with uneven padding, and the namespace closer has a single space before its comment. None of this is wrong. It just differs from what the formatter produces, so every real edit in these files risks reflowing neighbouring lines.

The cause is that these files were laid out by hand rather than by the formatting rules for the test tree. The sibling fixtures have the same problem: the unit fixture with `MakeUnit`, the DA fixture with `DA_UNIT` and `MakeDaUnit`, and the Kalo table test with its include order and long table rows. So the fix is a mechanical reformat across all of them, not a targeted edit to one file.

I'm letting the formatter decide the layout rather than tidying by hand, because a hand pass would drift again. The resulting style puts the opening brace on the same line for classes, structs and control statements. Function bodies such as `SetUp()` keep their brace on the following line, so this is not a blanket attached-brace rule. When a designated initializer no longer fits the column limit, each field goes on its own line instead of being bin-packed. Short rows such as the `kIdLowCut`, `kIdPhase` and `kIdMute` ones stay on one line. A call that only slightly overflows may break after `AddRow(` and keep the list on one line, as in the DA and unit fixtures. Trailing comments get two spaces before `//` and are realigned as a group. Includes get sorted, which moves `VstEditor.h` ahead of `UnitMan.h` in the DA test, and `VlKaloLabels.h` to the top of its group in the Kalo test.

The main thing to watch is that nothing semantic moves. Designated initializers must keep declaration order. Reflowing them doesn't reorder fields, but I'll check that every field and value survives: `.flags = s.lineLevelFlags` on the line-level row, `.flags = s.phantomFlags` on the phantom row, and the `bPerPair ? c / 2 : c` channel expression. Sorting includes could in principle expose a header that relied on an earlier include. These are project headers with their own includes, but I still need to confirm the build. The Kalo table rows wrap `nullptr` onto a continuation line, which is harmless inside an aggregate initializer.

Beyond these test files, the formatting rules probably need to live in the repository so that contributors and CI get the same output. I'd also check whether other test or source directories are meant to be covered by the same pass. Doing it piecemeal would leave the same inconsistency elsewhere.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing AD, DA, unit and Kalo table suites compile and pass unchanged, and that rerunning the formatter over these files is a no-op. If CI can run a format check in dry-run mode, that is the durable guard against the layout drifting back.